The GDI emulation layer tracks every live GDI object in a file-local set whose name is very generic. It reads like any other "objects" collection in the project, and it could clash with a similarly named file-local symbol if translation units are ever combined. The registry should carry a name that clearly marks it as the GDI handle registry. Behaviour of handle creation, lookup and deletion must stay exactly as it is.

Right now an anonymous-namespace std::set<HGDIOBJ> sits next to g_dcs and is guarded by g_mutex. Live takes the lock and reports whether a non-null handle is in the set. LoadImageA and CreateFontA insert each new HGDIOBJ__ under the lock. DeleteObject erases the handle and deletes it only if the erase succeeded, and returns FALSE otherwise. The only problem is the name g_objects. It says nothing about what kind of objects it holds, and it is the sort of identifier that probably appears elsewhere in the codebase, for example for game objects. Anonymous-namespace names can still collide when several sources are compiled as one unit. A related tidy-up in another file drops a small clamp helper, which is probably part of the same effort to reduce overlapping file-local names.

I'm choosing a plain rename to g_gdiObjects. Wrapping the registry in a class or a named namespace would also work, but it adds structure for no gain. The rename has to reach every use: Live, the inserts in LoadImageA and CreateFontA, and the erase in DeleteObject. g_dcs and the mutex stay as they are. Any test should confirm that behaviour is unchanged. A freshly created font or image should be live. The first DeleteObject call should return TRUE, and a second call on the same handle should return FALSE.